Unit actions can only look a unit up by id. Some actions also need the unit's place in the map's unit list, and adding a unit never checks that its id is free, so a map can end up holding two units with the same id. Both should be refused cleanly.

Today CActionRun has RequireUnit, which hands back the unit for an id and refuses when there is none. The unit actions (add, delete, edit, move) probably need more than that. Delete and its undo need to know where in map.Units() the unit sat so it can be put back in order. Add has to refuse an id that is already on the map. Otherwise an undone tear-off, or a merge redone on a map read back from its cache file, could leave the same id there twice. I use utility_->SearchById over *map.Units(), which returns 0 when nothing matches. So RequireUnitPosition refuses on 0, and RequireNoUnit refuses on anything else. Both keep the same Refuse style as RequireUnit, with messages that name the id.

I declare both in the header, with short comments. The group tests need to pin down a few things. A tear-off plus the next drag undoes as one entry and restores the stack's data. Redo puts the torn unit back where it was. A merge redone after switching maps leaves only TARGET, and undoing it restores DRAGGED in order behind TARGET.